Pages have no way to know whether they are being drawn by an emulated, software-only graphics renderer or by a real GPU. On machines with software rendering, heavy visual effects can make the app sluggish. Pages need to learn which case applies so they can tone down effects.

Right now install_page_scripts takes only the page and a label. It injects qwebchannel.js, then page_api.js with @LABEL@ replaced, then page_script.js. No page script learns anything about how the window is drawn. The project already has a way to decide this: a check for software renderers such as llvmpipe, SwiftShader or Microsoft Basic Render Driver, which ShellWindow can ask through pages_drawn_in_software(). So the simplest route is to pass that answer in as a third parameter, a bool, and substitute a new @DRAWING@ placeholder in page_api.js with "software" or "hardware". This fits the existing @LABEL@ text-replacement pattern better than a channel call, and the value is there before the page's own scripts run.

Every caller has to supply the flag, ShellWindow among them. The declaration in page_scripts.hpp changes to match. page_api.js needs the @DRAWING@ token and something that exposes the value. If that token is missing from the resource, replace() simply does nothing, so the JS side needs checking. A test could confirm that the injected page API holds the expected word for each value of the flag.